The application can find a camera and list its pictures, but it cannot act on them yet. A user cannot download the selected pictures into a chosen folder, change a picture's attributes, delete a picture, open the camera information, or set the owner name. Downloads should show a progress window with a running "Downloading N of M" line. If the chosen folder cannot be opened, the user should get an alert and nothing should be downloaded. The folder used should be remembered for next time. Tests need to be able to drive all of this without real windows.

Today ptv_App receives a single factory callback, and ReadyToRun calls it to build the main window. The class has no way to reach a folder panel or a status window. The camera's self-description lives in loose members: cameramodel, ownername, disktotal, diskfree and powerflags. MessageReceived only handles quitting. Each camera operation needs a window other than the main one, and the camera code below has no common place to write facts or report progress.

A second factory callback for each window would keep growing the constructor. Instead I'll pass in one windows object by reference. It creates the main window and the folder panel and opens, updates and closes status. The application keeps a reference, so the comment has to say the windows outlive it. Tests swap in a recording implementation. On the camera side, CameraHost gains updatestatus and Facts(). The loose fields become one CameraFacts struct in that header, so the command code fills it through the host. ptv_App forwards Facts() to its member and updatestatus to the windows.

The new messages are kSelectCurrent and kRefsReceived, both leading to DownloadInto, and kSetOwner, leading to OwnerNameEntered. DownloadInto hides the panel only for kSelectCurrent. It resolves the ref with realpath and chdir. If either fails it raises an alert and returns before downloading anything, so no picture lands in an unexpected directory. After the download it writes the folder to settings. Download_Selected counts and totals the selection under the list's mutex. It then fetches each item afresh under the lock, because the list may change between pictures. It stops at the first failed Download and always closes the status window. The owner name is cut to 32 bytes and stored under camera_lock_ whether or not the camera accepted it. ChangeRecord checks the record is still listed before changing it.

The existing session test moves to the shared RecordingWindows. A new fixture plugs in a simulated camera and should pin down several things: the selected files appear in a scratch folder with the right contents; the status window opens, updates and closes; a bad folder raises an alert and writes nothing; and the remembered download folder is updated.